The host reference tests check the threaded glow post-process against a separate integer implementation of the glow filter that lives only inside the test file. The application already has its own host-side glow filter, so two definitions of the same algorithm now have to stay in step, and the tests never exercise the one the application actually uses. The tests should compare the reference post-process against the application's existing host glow filter, which then becomes the single definition of the expected output. Tolerances and failure messages should stay as they are.

Today the test file carries its own glow filter, integerGlow, plus a small channel helper that pulls one 8-bit channel out of a packed pixel. integerGlow walks every pixel, takes the disc of offsets with dx*dx + dy*dy <= radius*radius, clamps coordinates at the edges, and counts a sample weight times when its channel sum over 765 is above the threshold. It then truncates the average, clamps it to 255, and leaves alpha at zero. glowMatchesIntegerFilter requires postprocessReference to match this bit for bit. glowWithFractionalHighlight allows a difference of one per channel, using channel on both images.

The trouble is that this is a second copy of an algorithm the project already has in GlowFilter. If the two drift apart, the tests keep passing against a definition nobody ships, and the real host filter never gets compared with the reference post-process. I want the expected output to come from GlowFilter::filtered. The test then says what it should: the threaded reference and the host glow filter agree.

I could keep integerGlow and add a third test comparing it with GlowFilter. That keeps the duplicate and adds work. I would sooner delete it and write a thin adapter, hostGlow, with the same signature. It wraps the input std::vector in a GlowFilter::Image of width, height and a QVector<quint32> built from the input range, calls filtered with radius, threshold and weight, and copies the resulting pixels back into a std::vector<std::uint32_t>. The call sites then only change their function name. The local channel helper goes as well. The tolerance check uses GlowFilter::channel for both images, so the channel extraction has one definition too. This needs glowfilter.h included at the top. I am assuming GlowFilter exposes Image with width, height and pixels in that aggregate order, a filtered(image, radius, threshold, weight) function, and a static or namespace-level channel(pixel, index). I should confirm those signatures in the header, and that the test target links the filter's source, before relying on this.

Some edge cases matter more now that the expectation is no longer spelled out in the test. The exact comparison in glowMatchesIntegerFilter only holds if GlowFilter still uses the same disc test with <=, edge clamping, strict > against the threshold, truncation and zero alpha. Otherwise the first test fails, and it fails on the host filter, which is the point. The fractional test checks all four channels, including alpha, so GlowFilter::channel has to handle index 3 the way the old helper did, by shifting 8*i and masking with 0xff. The quint32 and std::uint32_t conversions are same-width and lossless.

The comment that described the integer definition goes away with the function. I should check whether that description is recorded next to GlowFilter. If it is not, it may belong there. The test name glowMatchesIntegerFilter now reads a little oddly, but renaming it would change how the suite is invoked, so I leave it.

The tests keep their existing purpose. The randomized image run with threshold 0.8 and weight 4.0 pins exact agreement. The 0.5/2.5 run pins agreement within one unit per channel, since single-precision sums may round to the other side of an integer. The uniform-white test stays untouched. Together they pin the shipped host filter to the reference post-process.